The crop water requirements window cannot be opened. Its Calculations menu item and its module button do nothing, and there is no way to bring up the CWR chart, from the Charts menu or from the Chart tool button. Users need to compute crop water requirements and view them graphed. The menu item, the module button and the tool button should open these windows.

TMainForm already opens its family windows through small helpers such as OpenSoilWindow, which call OpenFamilyWindow with a slot and then Refresh the window they get back. The CwrItem and CwrChartItem actions and the Cwr module button are built, but nothing is connected to them, so they do nothing. I will add OpenCwrWindow on the same pattern, plus a general OpenChartWindow that takes the chart slot. Both call Commit first so pending edits reach the calculation. OpenChartWindow returns early when the slot is WindowSlot::Count or when RowOf(chart).create is unset, so a chart with no factory is never opened.

The Chart tool button should show the chart of whatever window is active. GraphCommand therefore maps ActiveChild()->Slot() through ChartOf and passes the result on. A window with no chart probably maps to Count, and that case is caught by the same guard. The wiring also has to change: graphButton_, the CwrItem and CwrChartItem actions and the Cwr module button get connected, and UpdateCommands enables CwrChartItem only while the CWR window exists and its graph can be created. Tests should check that the chart item stays disabled until the CWR window is open, and that the tool button does nothing when the active window has no chart.